The meter simulator can only expose itself on a pseudo-terminal. That rules it out for testing a reader that runs inside a virtual machine, where the meter has to appear on the guest's serial port through a host-side socket. Please let the simulator serve a VM serial socket as an alternative to the pty link, chosen with a --socket PATH option. It should also be possible to make the simulated meter send a line break on demand, so break handling can be exercised. A pty cannot carry a break, so there it should just warn.

Right now main blocks SIGINT, SIGTERM and SIGHUP, builds a PtyMeter from the config and the link path, and wires onReport to a stderr summary plus optional JSON lines in the report file. It wires onNewDevice to print the device. After starting it prints DevicePath and calls sigwait once. Any of those signals ends the run. There is no other transport and no way to poke the running meter from outside. The usage text lists only --link, and Parse knows nothing about a socket.

The need is a second transport: a VM's serial port backed by a socket on the host. I'm assuming a SocketMeter class with Start, Stop, SendBreak, onReport and onClosed, probably added alongside this. Here I only select and drive it. The flag gets its own field in Arguments. --link and --socket make no sense together, so Parse rejects the pair with kExitUsage rather than silently preferring one. The usage line shows them as alternatives.

For triggering a break I add SIGUSR1 to the blocked set. It fits the existing sigwait model with no extra thread or control channel, and a test harness can send it with kill. The single sigwait becomes a loop inside a small serve helper that takes a sendBreak callback. SIGUSR1 invokes the callback and keeps waiting. Any other signal, or a sigwait failure, falls out of the loop. Both transports share this helper, so the stop semantics are identical.

The report callback moves into a local lambda so both meters can share it. The socket branch gets its own scope and returns early, since the two meter types differ and have different Start signatures. PtyMeter's Start returns a StartResult and keeps its CantCreate/OsErr mapping. The socket Start returns a bool, and a failure there most likely means the VM side isn't listening. So I map it to EX_UNAVAILABLE, 69, as a new named constant. On success I print the socket path to stdout, mirroring how the pty path is printed, so scripts can wait on one line either way.

If the VM closes the connection, the socket meter reports through onClosed, presumably from its own thread. The main thread is parked in sigwait, so the simplest way to wake it is to raise SIGHUP at our own pid. That signal is already in the stop set and blocked, so it lands in sigwait and ends serve normally. This needs unistd.h for getpid. On the pty side SIGUSR1 has nothing to do, so the callback just logs that a pseudo-terminal cannot carry a line break and keeps running. Killing the process would surprise whoever sent the signal.

Tests should cover several cases. Passing both flags exits 64 with the message. An unreachable socket exits 69. After a successful socket start the first stdout line is the socket path. SIGUSR1 produces a break on the socket side and leaves the process alive. On a pty, SIGUSR1 only warns. Closing the peer ends the process with status 0 after the reason is logged. SIGTERM still stops both modes cleanly.